Every driver's configuration wizard and property pages repeat the same small dialog chores. They cap how many characters an edit control accepts, and they pull the control ID out of a context-help message. Each file does this in its own way. Some guard against a missing help record and some only guard in certain places. Some keep private helpers and some open-code the call. I want these chores done one consistent way, shared by all the driver config UIs, without changing what any panel or page does. That keeps future fixes in one place and keeps the help handling from drifting between drivers.

Here, initControls caps the user-header edit by sending EM_LIMITTEXT with kUserHeaderChars directly. The two WM_HELP handlers also reach into the HELPINFO record by hand. DTConfigPanel casts lParam and reads iCtrlId after checking lParam != 0 in its outer condition. DTConfigPage uses a ternary that yields 0 when lParam is zero. Two of the other driver UIs do the same things with their own private limit, helpControl or helpInfo helpers, and the gateway-MAN UI open-codes them. A shared kit header is the natural home, since every one of these files already pulls in kit pieces. A new kit/dialogtools.h with LimitText and HelpControl, plus ReadKey for the configuration reads elsewhere, lets each file drop its local copy.

The key edge case is a null lParam. DTConfigPage currently maps it to id 0, so HelpControl must return 0 for a zero lParam, as the removed helpControl in another driver already did. Then the page's flow is unchanged: 0 is neither kit::IDC_PAGE_HELP nor presumably a topic helpTopic knows. In DTConfigPanel I keep the outer lParam != 0 test, so the panel still falls through to its later handling exactly as before. kUserHeaderChars was passed straight as a WPARAM. LimitText probably takes a character count and does the cast itself, so the value sent should be the same. I'll check that the parameter type accepts kUserHeaderChars without narrowing.

Beyond this file, the Norcom-style settings UI, the dial-up UI and the gateway-MAN UI switch over as well, the first two losing their private helpers and the last its open-coded calls. The dial-up file no longer needs <cstring> once its readKey defers to kit::ReadKey. A test should pin down two things. HelpControl returns 0 for a zero lParam and iCtrlId otherwise. LimitText sends EM_LIMITTEXT with the requested count to the named control. A page-level check that WM_HELP with lParam 0 still produces no popup would guard the behaviour this file relies on.